Programs on the simulated board can list /dev and /sys directories, but they cannot ask what a single path is. Symbolic links are also missing from /sys. Tests need a way to check that each driver's platform pair, its class device and its module links appear where Linux puts them, and that all of them are gone after the unload.

Today a DirEntry describes only directories, character devices and attribute files, and Program offers only list() to inspect a directory. That is not enough to check sysfs layout. Under Linux, /sys/class/<class>/<dev> and the device and module entries under /sys/bus/platform/drivers/<drv> are symlinks, and what matters is where they point. So I add an 'l' entry type and a target string that holds the link text exactly as written, such as "../../devices/virtual/x". I also add stat(path, out, follow). With follow false it behaves like lstat and describes the link itself. The entry's name is the path's last component, so a caller gets one consistent record. list() keeps its behaviour but now follows a link that names a directory, as ls does.

The Board interface, KernelBoard and FakeBoard each need a matching stat. The fake logs the call and whether it is "nofollow". Tests should pin down several things: the targets of the driver/device and module links, the class link's type and target, and -ENOENT for each of these paths after the unload.